An entry's tooltip should state the minutes the run actually added to the sum. Today the recorder works that figure out again from the length in seconds, so it can disagree with the run's own share. The tooltip should tell exactly what was counted.

Today RunRecorder::fileDone takes only the index, the seconds and the counted flag. It derives cutMinutes itself with cutToHundredths(secondsToMinutes(seconds)). That is a second cut, made apart from the one the run makes. If the run ever adds a different share, the tooltip shows one figure and the total holds another. The fix is for the run to hand over the minutes it added, through the host interface's fileDone, and for the recorder to store that value unchanged. The recorder then no longer needs PlayTime.h. Skipped files pass 0, and their answer keeps no cut.

The recorder's texts() helper has no caller outside the tests, as far as I can tell. Its QStringList include goes with it. The tests can build the tooltip list themselves from answers(). Every host implementation, and the test host, has to take the new parameter and forward it. The tests should pin down that the handed cut is kept. One case uses the ordinary cut of 200 seconds, which gives 3,33 Min. Another hands 3.0 for the same length and expects 3,00 Min. in the text.